The text file tests don't build or run on Windows because they set and clear the code page override with POSIX environment calls. The suite needs to work on Windows as it does elsewhere, so that the CRLF and code page behaviour is checked on the platform that matters most.

TextFileTest pins the ANSI code page by calling ::setenv with VANTREL_CODEPAGE set to "1251" in SetUp and ::unsetenv in TearDown, and it pulls in cstdlib for them. Neither call exists in the Windows CRT, so the file won't compile there. I could write #ifdef _WIN32 branches around _putenv_s right here. The platform layer probably already exposes SetEnvironmentValue and UnsetEnvironmentValue through the FileLock header, though, and using those keeps the test free of per-OS branches. I still need to check that they are declared there and that they change what SystemAnsiCodePage reads on both platforms.

Once the file builds on Windows, the code page tests are the ones likely to diverge. There the system code page comes from GetACP, and undefined bytes such as 0x81 in 1252 convert differently than on other platforms. Those expectations need per-platform branches in that test file. TextFileTest should keep proving that the 1251 override applies while a test runs and is cleared afterwards.